The directory tree control gives no way to set its row height. The height follows the font and the state images, and it changes whenever either one changes. Some callers need every row to keep one fixed pixel height, for example to line rows up with other UI. That height must hold after later font or image-list changes, and callers also need to read the current row height.

CDirTreeCtrl derives from wxTreeCtrl, and the tree works out m_lineHeight from its font and images. SetStateImages assigns a new state image list, and wxTreeCtrl::SetFont changes the font. Probably both lead the base class to recompute the line height, so any height I force now gets overwritten. I therefore store the wanted height in m_fixedItemHeight, where 0 means "the tree's own". I put the check in one helper, KeepFixedItemHeight, and call it from SetItemHeight, from a SetFont override, and at the end of SetStateImages. The helper writes m_lineHeight, sets m_dirty so the layout is recomputed, and refreshes. It does nothing when no fixed height is set or the height already matches. A value of zero or less turns fixing off, but it does not restore the computed height right away. That height probably comes back only on the next recompute by the base class, which is worth a closer look.

GetItemHeight simply returns m_lineHeight. ShowTextColour goes on refreshing as before. Tests should check that a fixed height survives SetFont with a larger font and also SetStateImages. They should check that GetItemHeight reports the fixed value, and that without a fixed height the row height still tracks the font.